The canvas view is fixed at one size. Large circuits cannot be taken in at a glance and small details cannot be enlarged. The simulation also runs on its clock with no way to halt it or advance it one step to watch what happens. A wire's value cannot be read off the wire itself, and a teacher cannot print the circuit as a blank worksheet without the results. Users want "Vergrößern", "Verkleinern", "Originalgröße", "An Fenster anpassen" and Ctrl with the mouse wheel to zoom. They also want "Anhalten", "Einzelschritt", "Werte an Leitungen" and "Arbeitsblatt drucken".

Today CTrivenorView maps the viewport one to one onto the canvas. ToLogical adds ScrollOffset to the integer viewport point and returns that as the logical point. InvalidateRect builds the dirty device rectangle straight from the logical one, minus the scroll offset, widened by 15 units. UpdateScrollBars sizes the ranges for canvasWidth by 1000 with no factor. There is nothing to scale by, so none of these can zoom as they stand.

I don't want to scale the model's geometry, the font or the stored layout, even though charWidth and lineHeight might look like the natural knobs. That would ripple into every hit test and into what gets saved. Instead the view gets a zoom_ in percent, starting at 100, and a Scale helper. Painting goes through a QPainter scaled by it. Mouse positions are converted exactly once, in ToLogical, by dividing the device point by the scale and flooring. At 100 percent a pixel is still a unit. The reverse mapping becomes a new ToViewport. It rounds outward with floor and ceil so that every pixel a logical unit touches is repainted, and InvalidateRect goes through it. ScrollOffset then means a device position of the zoomed canvas, not a logical point, and its comment has to say so.

SetZoom clamps the percentage and returns early when nothing changes. It remembers the logical point under an anchor, updates the scroll ranges, and scrolls so that point stays under the anchor. The plain overload uses the viewport centre, and the anchored one emits zoomChanged so the frame can probably show the percentage. ZoomToFit takes the used area with a margin, picks the smaller of the width and height ratios, and scrolls to its top-left. Widths of zero need guarding. For the wheel, touchpads send fractions of a notch, so wheelTurn_ accumulates the remainder until a whole step is reached. Without Ctrl the wheel keeps scrolling.

Pausing is state the view must own, because "Neu", "Öffnen" and "Reset" restart the clock through StartSimulationTimer. So paused_ makes starting the clock a no-op. Leaving the pause lets it run on with the next period, and values and editing stay untouched. Step does one pass plus the same repaint a tick does, whether running or paused, without disturbing the timer's own schedule. "Werte an Leitungen" becomes a public wireValues flag that shows at the next repaint, like dynamicLines. A WireValuePainter member draws it, with a cell size measured at every paint while it is on, since the font can change. PrintPage gains a worksheet parameter defaulting to false, so existing callers keep printing normally while the worksheet print and the picture export can leave results out.

Around the view, the command table needs the new entries and shortcuts. The menus and the toolbar need "Anhalten" as a checkable item and "Einzelschritt". The frame has to wire those commands to these methods. The main-frame test's expected menus and toolbar buttons change to match.

Tests should pin down a few things. ToLogical at a non-100 zoom, including flooring at unit boundaries. SetZoom keeping the anchored logical point in place, and clamping. ZoomToFit making the used area fit. StartSimulationTimer doing nothing while paused, with the clock arming again once the pause ends. Step advancing values while paused. Ctrl+wheel zooming while the plain wheel scrolls.